Two things are missing from conversions. First, -fit estimates the sound's bytes and encodes the picture once. The output can miss the asked size. With MPEG-4 Part 2 or H.263 at a small size the bitrate can also fall below what those codecs can hold, and then the rate control loses its average. Second, nothing can bring the sound to a chosen loudness; users want to pass -loudness with a LUFS target. Fitted outputs should land on the size reliably and should say how close they came. One progress bar should cover all the work.

Today Convert builds a single Run. That Run owns the OutputFile and takes ownership of the source data, then reads the source exactly once. With fitBytes, fittedVideoKbps computes the cut's length and fills a FitRequest. The sound's size in that request comes from audioBitsPerSecond times seconds. FitVideoKbps turns that into a bitrate, and the encoder is trusted to hold it. checkFit only throws when the output overshoots. Nothing reports how much of the size was used, and nothing notices when the bitrate sits under what MPEG-4 Part 2 or H.263 can actually deliver.

The cause is that one pass has to guess two things. It guesses the sound's real bytes, which vary with the codec and the content. It also guesses how the encoder will spend its bits. I could encode once and retry with a corrected bitrate when the size is missed. But that retry is needed only sometimes, so neither its cost nor the progress bar can be told in advance. Two video passes are a fixed cost instead. The first pass is fast, writes nothing, gathers PassStatistics and counts the encoded sound's bytes through countOnly. The second pass keeps the first pass's picture frame for frame and spends bits according to the statistics. Loudness works the same way: it needs a measuring read of the sound before the real encode, with the picture not decoded at all.

So Run becomes one read of the source, driven by a ReadPlan. The plan says whether the read only measures sound, which gain to apply, which video pass it is, the statistics, the counted sound bytes, the chosen picture, and its slice of the progress. OutputFile moves up into Convert and is passed to every Run by reference. The source is wrapped in a non-owning BorrowedData so each read reopens the same bytes. KeptFiles becomes a free function because Convert now builds the OutputFile. Only a read that is neither a measure nor pass 1 calls output_.begin, end, checkFit and verifyOutput. ConvertReads sequences the reads. Progress is weighted: MeasureWeight is 0.08, FirstPassWeight is 0.5, and the final pass counts as 1. Each read maps its seconds onto its share of the cut's length.

fittedVideoKbps becomes fitPicture and returns a FloorFit. H.264, or a zero rate, keeps the asked picture with the fitted kbps. Otherwise FitAboveFloor may lower the frame rate or the size, and I note that on the status line. The picture's width, height, rate and kbps then come from that result. cutLengthUs now returns nullopt rather than throwing, so a source without a length still converts when -fit is not given. fitPicture throws only when fitting is asked. checkFit adds "after two passes" to its overshoot error. It also reports the percentage of the size used, and says when the quality level's own bitrate was already enough.

There are edge cases. A source without sound skips the measuring read, and no gain is applied. A source without video skips the first pass, so the final pass falls back to the estimated sound bytes. The fitPicture(none) call still runs for audio-only input when fitting, so an impossible size is refused early. It must not run during the measuring read. The measuring read also must not write to or begin the output.

Elsewhere, AudioPipeline needs measureLoudness, gain, countOnly, bytesMade and loudness. VideoPipeline needs pass, statistics and bytesMade. FitRequest needs soundBytes. The options parser needs -loudness, and the loudness helpers need GainFor.

Tests should pin down several things. A -fit MPEG-4 output at a small size should stay at or under the asked bytes and report its share. A very low budget should lower the size or the rate, with the note printed. -loudness should produce a gain note and sound near the target. Progress should rise monotonically to the full length across all the reads. Sources with only sound, or only picture, should convert under -fit and -loudness together. Without -fit, a source of unknown length should still convert.